BlendToColour_C32, reached through the function set exported by the loaded module, still returns the "not built" status. It should work like the slots around it: it blends a C32 frame toward a given colour by an alpha and returns success. Callers that load the module need this effect to work.

The module-load test calls BlendToColour_C32 on a small device frame through the function set, next to Mosaic_C32 and the other effects. Today it expects 31, the code the unbuilt slots return. The function set now sends BlendToColour_C32 to a real launcher, passing the colour cast to uint32_t and the alpha. The key-mask, channel-shift and mask-apply slots get the same treatment. So this call should now return 0, like the Mosaic_C32 and Mosaic_C32A calls. The expectation has to change with it, or the test keeps asserting the stub.

The not-yet-implemented list in the other module test loses BlendToColour_C32 as well, and its count goes from 19 to 8. The test should also check that GetLastStatus stays 0 after the blend and that DeviceFree and dlclose still succeed, as the next lines expect. That catches a launch error that would otherwise surface late. Here I only assert the status. Checking pixel values belongs in the effect's own tests.